Reading a ZIP member by a path written with backslashes, such as "Шолохов\Тихий Дон.fb2", fails with "Requested file is not in this ZIP", even though that member exists. Paths recorded before names were normalised should still find their member. Lookup should stay case-sensitive.

Right now CZipFile::Find looks the name up in m_index exactly as the caller passes it. The header comment on Read says the member name is normalised, so names are probably normalised when members are added, with separators unified. A query that uses the other separator therefore never matches its entry, and Read reports "Requested file is not in this ZIP". The fix is to send the query through the same NormalizedMemberName in Find, so both sides are compared in the same form. Doing it inside Find rather than in Read means every caller that looks up a member gets the same behaviour.

The header comment on Read should then say that both sides are normalised. In the round-trip test, the backslash lookup should return the deflated text instead of raising the not-found error. The lookup of "DEFLATED.FB2" should still fail, which pins down that normalising does not fold case.